The construction object readers for version 30 are registered through a private helper that lives only in this file. That helper does the same job as the shared record reader, which already covers kinds whose constructor takes a record format. Every kind with a single layout that needs a reader ends up redefining the same one-line factory. We want one shared way to read a single-layout record, used here in place of the local copy. Registration for all thirteen construction codes must behave exactly as it does now.

Right now `registerConstructionReaders` registers thirteen version-30 codes, from `TGeoKomplex` through `tmess`. Each one points at `readObject<T>`, a template in an anonymous namespace that calls `std::make_unique<T>(s)` and ignores the code byte. The shared reader header already has `readRecord<T, F>`, which builds `T` from the stream and a `RecordFormat`. None of these construction kinds take a format argument, though, so they could not use it, and that is probably why the local copy exists. Other single-layout kinds elsewhere probably carry the same boilerplate, which still needs a look.

I'll add a one-parameter `readRecord<T>` overload next to the two-parameter one in the shared header. It has the same `(Stream&, uint8_t)` signature as `ObjectReader` and calls `std::make_unique<T>(stream)`. Then I can drop the anonymous-namespace template and point each registration at `readRecord<T>`. I am not giving every construction class a dummy format parameter just to reuse the existing template, because that would leak an unused argument into thirteen constructors.

The risk to check is overload resolution. Both templates have the name `readRecord`, and `readRecord<TLineAB>` supplies only the first argument. The two-parameter version cannot deduce `F`, so it drops out and only the single-parameter one matches. The explicit two-argument spellings used elsewhere stay unambiguous. Because of this, no caller's behaviour changes.

For tests, I want round-trip coverage that each of the thirteen codes still gets a reader at version 30. Each object read back should match what was written. That shows the switch from the local helper to the shared one changed nothing.